After a power cut or crash in the middle of writing a record, the JSONL and CSV record files can end in a partial last line with no line ending. When the station opens those files again and appends, the first new record lands on the end of that torn line and is unreadable, so it is lost. Each new record should begin on a fresh line of its own.

RecordFiles::open stores the names and, when the CSV file is empty, writes the header. Records then go out through write_synced, which writes and flushes to disk. Nothing looks at how the existing file ends. A record only partly written before a power loss leaves a last line with no terminator, and the next append joins onto it. I want to check, once at open, whether each file's last byte is a newline. If it is not, I write one terminator: "\n" for the JSONL file and "\r\n" for the CSV file, so each keeps its own line ending. The torn line stays in the file as a visible bad line, and the records after it parse. I would rather not rewrite or truncate the file to remove the fragment, since that risks the good data before it.

To read the last byte I open the file again by path in "rb" mode, seek to -1 from SEEK_END, and read one character. If the file cannot be opened, the seek fails because the file is empty, or the read returns EOF, I treat the file as already ending a line. Only newline counts as an ending. For CSV, a lone '\n' is accepted as well, and a trailing '\r' with no '\n' gets a full "\r\n" added. The terminator is written with write_synced, and a failure returns the usual "cannot be written" message with strerror. This has to happen before the ftell check for the header, and an empty file must get no stray newline. Tests should cover: a torn JSONL tail followed by one append gives two lines and the new one parses; a clean file and an empty file are left unchanged; a torn CSV tail gets "\r\n".